The goal-solver threading test solves three 180 by 180 random models, each once with one thread and again with two and four, which makes it slow. I want it to run faster. It must still take the multi-threaded exchange path and still prove that every exchange comes out bit-for-bit identical whatever the thread count.

The pivot pool is being reworked. Instead of one fixed share per thread via Share, the caller and the awake workers take chunks of rows until none are left. ExchangeTableau now updates the evaluation row alone on the caller, then hands the remaining rows to ForEachChunk. Which thread takes each chunk now varies from run to run, so EveryExchangeIsTheSameBitsWithAnyNumberOfThreads matters more than before. It does not need big models, though. It only needs each model's cell count to reach kParallelExchangeCells, so ExchangeTableau takes the pool branch rather than the serial one.

I will shrink the models to 140 by 140 and drop to two seeds. The first ASSERT_GE then becomes the guard that 140 * (140 + 140) still reaches kParallelExchangeCells. If that constant is ever raised, the test fails loudly instead of quietly testing only the serial path. With 140 rows and the chunk sizing in Dispatch, two and four threads still cut each exchange into several chunks, so dynamic hand-off still gets exercised. The loop over thread counts and the digest comparison against the single-thread trace stay as they are.